The late-bound member tables for the headless image list and image collection spell out every entry by hand. Each entry is a string name, a getter lambda and an explicit null setter. Nothing records whether an entry is a property or a method, and common names like Add and Count are retyped as literals. Bring these tables in line with the other widget collections so that member kinds are explicit and the boilerplate goes away.

Today ListImages::Members lists "Add" as a lambda that unpacks Picture and Key from Args, and "Count" as a lambda wrapping Count() in Variant::Long, each with a trailing nullptr setter. ImageList exposes "ListImages" the same way. The other entry collections, column headers and list items are moving to a table format in which each entry states MemberKind::kProperty or kMethod, shared names come from member:: constants in control_members.h, and simple accessors use the Property<&T::X> and Method<&T::X> helpers. If this file is left on the old three-field form it will probably stop compiling against the reworked MemberTable. It would also leave the image list as the one place that misstates kinds.

Count becomes Property<&L::Count>(member::kCount). Add stays a hand-written kMethod lambda, because it has to cast the argument to Picture and take an optional Key, which the generic Method helper probably can't express. "ListImages" has no shared constant, so it keeps its literal and a kProperty lambda. A test should check that Count reads as a property returning a Long, that Add is callable as a method with and without Key, and that ListImages still returns the collection object.